A group in the inventory can only have hosts added one at a time through "Add Host". Anyone who already keeps their hosts in an SSH config, an Ansible inventory or a CSV file has to retype each one. A group's context menu should offer "Import Hosts..." that takes a file and a format and brings the hosts into that group. It should then report what was added, updated or left unchanged, and any problems found in the file.

Right now CGroupNode::AddMenuItems returns the result of a single AddMenuItemList call with the group's texts, which gives IDM_ADD_HOST and IDM_DELETE_GROUP. Command switches on just those two identifiers. The import dialog and the apply step live in their own units. In the group node I need three things: an extra menu item, its identifier IDM_IMPORT_HOSTS (64, kept apart from the other menu identifiers so it never collides), and a case that calls RunHostImport with the node and the namespace. The existing GroupMenuTexts list holds two entries indexed 0 and 1. I would rather not grow that shared list, so I load the import text separately from string resource 640 into a static vector, built once, and make a second AddMenuItemList call.

Since there are now two calls, the first one's HRESULT has to be checked with RETURN_IF_FAILED. Otherwise a failure there would be hidden by the second call. The menu is still gated by MenuAllowed as before. Tests should pin down three things: the group menu carries the import item alongside Add Host and Delete Group; choosing it routes to the import; and a cancelled dialog yields S_FALSE without touching the inventory. Resource 640 must exist and hold the menu text, and that still needs a look in the resource file.